While a device search is running, the program reports that no reply is pending, even though it is still waiting for a device to answer. It should count a running search as an awaited reply until a device answers. It should also expose whether a search is still inside its listening window, so callers and tests can tell "waiting" from "silent."

Today ReplyPending() returns only m_tracker.replyPending(). Its comment says that covers requests other than a search and a search that listens and heard nothing, so an active search does not always make ReplyPending() true. DiscoveryPending() reports the search separately through m_tracker.searching(). Any caller that gates on ReplyPending(), for example before sending, showing a box, or deciding whether something is outstanding, treats a running search as idle. I'll make ReplyPending() also return true while m_tracker.searching() is true, and reword its comment to match. I'm keeping DiscoveryPending() as it is rather than folding it away, since callers probably still need to tell a search apart from other requests.

I also want a listening() query that forwards m_tracker.listening(now()), the watchdog's window after a search is sent. Callers that use ReplyPending() need a look, because a search now makes it true. The reply-handler tests should stop waiting on isOutstanding for a reply code and instead wait until the datagram has been handled. That wait should work whether or not the reply answered something outstanding.